Closing a declaration window has side effects even when nothing is saved. Before the "Deseja salvar a VUT?" question, it writes the general data into the transaction, which numbers a new declaration, sets the pending flag and fills the status bar. A Cancel then leaves all of that behind. The focused field's entry is not finished the way a Tab would finish it, so its check and its write are skipped. A quit request, such as a session ending while the question is up, closes the box as a Cancel and ends the program without an answer.

What is wanted:

- The typed value is handled before the question, as a Tab out of the field would handle it.
- The general data are written only after a valid Yes.
- A closing that does not happen leaves the window exactly as it was.

Today Form_QueryUnload calls AtualizaDadosGerais first, unless the declaration could not be read. It then rolls back and closes only if vHouveAlteracao is still false; otherwise it asks. That write is a side effect of merely asking. It numbers a new declaration and raises the pending flag, and after a Cancel, or a Yes that fails ValidaDadosGerais, all of it stays in the open transaction. The write before validation even needs a second AtualizaDadosGerais after a Yes, because validation can pad a one-digit month. The focused field's leave step never runs either, so the insumo total or a month still being typed is not written or checked the way a Tab out of the field would.

My plan is to end the entry in the focused field first, inside the transaction, and stop the closing if its leave step refuses the value. Then I decide with a change test instead of a write. Both windows already have a const TestaDadosGerais, so I make it a pure virtual in the base and mark theirs override. The test stub gets one too. AtualizaDadosGerais then runs only after a valid Yes. Because the question's event loop can take a Quit, I hold that request for the duration of the closing and re-issue it only if the window actually closed. That way the clerk's answer decides the outcome. I put the decision in a private helper so the quit holder wraps every path.

Form_Unload needs the controls silenced before teardown. Otherwise a widget losing focus runs its leave step after the commit or rollback. Tests should pin down several cases:

- After a Cancel, the transaction stays open with no VUT row, the pending flag is false, idMicro and status panel 2 are empty, and the focus is unchanged.
- A later No still discards everything.
- An invalid month in the focused field shows only its own message, with no question.
- A one-digit month is padded by its leave step before a Yes commits.